With several instances of the plugin running, a newly loaded picture can stay pending forever. Other instances' worker passes keep it from being adopted. Each instance should adopt its own prepared picture promptly, whatever its siblings are doing, so loads never appear to hang.

Today checkAndLoadFile on the audio thread try-locks criticalSection before swapping in preparedChain, and it gives up until the next block if it misses. But criticalSection is one lock shared by every instance in the process, and each instance's worker holds it for a full pass. Once enough instances run passes back to back, the try-lock almost never succeeds, and a ready picture is never adopted. Only this processor's own pass touches the chain being swapped, so contention from other instances is pointless. I'll add a per-processor passLock. The worker takes it inside criticalSection for each pass. iniImages and prepareAdoption take it after criticalSection, and the adoption try-locks only passLock. Making criticalSection per-instance instead would probably break whatever it protects across instances, so a second, narrower lock is the smaller step.

The lock order has to be criticalSection, then passLock, then pictureEditLock, everywhere. That covers the constructor's immediate adoption and any benchmark that calls changeColourFunction directly. preparedChain becomes guarded by passLock. Tests that inspect preparedChain must take p.passLock rather than criticalSection. The hand-over race test needs a lock the adoption itself contends on to keep the look and the hand-over atomic, and pictureEditLock is probably that one. A test should show that one instance still adopts while other instances keep the global lock busy.